The block scanner tests for non-ASCII bytes in two separate branches: one for non-ASCII alone and one for non-ASCII combined with control characters. Both rely on the same signed-comparison idea. I want that logic in one place so the two cases cannot drift apart. The non-ASCII-only stop set also needs its own test against the reference table, because nothing checks it today.

Today blockStops picks among three branches. When both kControl and kNonAscii are set, it does a signed _mm_cmplt_epi8 against 0x20, which catches control bytes and bytes from 0x80 up, since those are negative as signed. With only kControl, it uses the _mm_max_epu8 trick, comparing to 0x1F. With only kNonAscii, it does a signed compare against zero. The first and last branches are the same operation with different thresholds. I plan to merge them into one kNonAscii branch that picks 0x20 when kControl is also set and 0 otherwise. The control-only branch stays separate, because a signed compare there would wrongly flag high bytes.

Behaviour should not change. With threshold 0, the bytes 0x00 to 0x1F are not below zero, so they are not reported, which matches the old compare against _mm_setzero_si128. The high bytes are flagged with either threshold. The existing tests cover the combined case through kControl | kHtml | kNonAscii. I'm adding expectScanFollowsTheTable<kNonAscii>() so the threshold-0 path is checked against the table on its own.